The DLPack export code spells out the choice between the capsule names "dltensor" and "dltensor_versioned" twice: once where the capsule is created and once in the capsule destructor. The two copies must agree. If one is ever edited without the other, the destructor will fail to recognise an unconsumed capsule and will leak the exported tensor. It can also release the tensor on the wrong path. I want the unconsumed name defined in one place. I also want the destructor's early return explained, so readers see why a renamed capsule is left alone. Behaviour should stay exactly as it is today.

Right now `export_capsule` builds a local `name` with `std::is_same_v<Managed, DLManagedTensor>` and passes it to `PyCapsule_New`. `export_capsule_destructor<Managed>` computes the same ternary again, checks `PyCapsule_IsValid` against it, and only then calls `export_deleter`. The destructor works only because the two strings match. Under the DLPack protocol a consumer renames the capsule when it takes ownership, so the name check is the only thing that tells "still ours, free it" apart from "consumer owns it, it will call the deleter". Two copies of that string invite drift, and the reason for the early return is not written down.

I'll add a small `constexpr` function template keyed on `Managed` that returns the unconsumed name. Both the creation site and the destructor will call it. I'm choosing this over a pair of string constants or a plain local variable because the name depends on the template parameter, and a function template keeps that mapping in one expression. It is also a compile-time constant, so it costs nothing at runtime. In the destructor I'll add a comment saying that a renamed capsule means the consumer took the tensor and will call its deleter. That is why returning there is correct and not a leak. I'll also wrap the long `memcpy` line in the copy path, with no change to its logic.

Behaviour should not change, so existing tests should still pass. A test worth keeping or adding covers both capsule kinds. It should drop an unconsumed capsule and confirm the exporter's reference to the source is released. It should also check that a capsule renamed by a consumer does not get freed twice when it is later destroyed.